The image view window has three problems. Its open dialog offers png files, but no decoder here can read them, so picking one only produces the loader's refusal. The window is placed at its fixed design position even when that spot is partly or fully off the current screen. The picture positions saved in the viewer settings are used as they are, so a hand-edited or corrupt value such as 2000000000 puts a picture where it can never be dragged back. The dialog should list only formats that load, and both the window and the pictures should stay reachable.

At the moment the image view has a hard-coded filter string for its open dialog: jpeg, gif, png and bmp. A comment beside it admits png is offered even though nothing reads it. The constructor calls move(37, 41) directly. FormShow reads "last x1", "last y1", "last x2" and "last y2" from the "image view" section and moves Image1 and Image2 to those values. Each coordinate goes through strToInt, and nothing bounds the result. The last two problems come from taking design constants and stored numbers on trust. The design coordinates assumed one desktop, and the ini values can be anything a user types.

For the filter, I'll take it from PictureLoader::dialogFilter() and stop maintaining a second list by hand. That way the dialog matches whatever the loader really decodes and cannot drift from it again. The strike map's Button3Click needs the same filter; right now it passes an empty filter.

For placement, I'll build the design rectangle from (37, 41) and the window size. The window's fixed size is already set at that point, so size() is final. ScreenFit::fitWindow clamps that rectangle onto the screen and I move to its top-left. The other windows use this same approach: the graphs window at (54, 8), the webcam window at (136, 27), and the strike window at (73, 67).

For the stored picture positions, every move goes through ScreenFit::boundedPosition. The obvious shortcut would be to clamp to the form's own rectangle, but that would throw away positions the user set on purpose. A picture that hangs partly outside the window is something Shift-drag produces legitimately. What I actually need to prevent is a position so far away that Shift-drag can never bring the picture back.

The x and y keys are applied one after the other. Each move therefore bounds the combined point: the new value plus the current other coordinate. If only one key is present, the other coordinate keeps its design value. The rest of FormShow stays as it is: a missing picture file is skipped, a load failure or a non-numeric position still ends the steps with its message, and empty keys are ignored.

Tests should cover these cases. A huge stored x or y ends up at a reachable position. A modest off-window value is kept. The window's top-left lies on the available screen even when the design position would not. The open filter contains no png entry.